The web entry point and the offline renderer each carry their own copy of two small helpers. One is a millisecond clock that the caller sets before each frame. The other is a setup dialog that presses Start at once with preset choices. The copies have different names but the same behaviour, and they can drift apart. The clock belongs with the frame-timing rules it serves, and a Start-at-once dialog is useful to any headless or scripted run. Both front ends should use one shared definition of each, and their behaviour should stay as it is today.

In the web file, an anonymous namespace holds `PageSetup`, a `SetupDialog` whose `Run` resets the controls, fills in sound, fullscreen, 32-bit colour and the page's size, and returns Start. The same namespace holds `SteppedClock`, which has a frequency of 1000 and a public `now` counter. The renderer has near-twins of both, `SimulatedClock` and `RenderSetup`. The clocks are identical. The two setups differ only in which fields they fill: the renderer never sets fullscreen and always turns sound off.

For the clock, I will move a single `SteppedClock` into the frame-clock header, next to `FrameTimeMs` and `FrameCount`. Its comment already covers the renderer, its capture and the browser's frame mode. That header then needs the platform header so it can see `Clock`. For setup, I considered a dialog that takes width, height and flags. That would need constructor arguments for each front end's choices. Instead I will build a `SetupControls` value at the call site and pass it to a `FixedSetupDialog` that returns it with Start. That way every caller picks its own fields. It keeps one small shared class and leaves no flag list that would have to grow.

The web file will include the command-line header, which is probably where `FixedSetupDialog` will live; I still need to confirm that. It will also include the frame-clock header. The `Run` struct will hold a `FixedSetupDialog`, and `OpenSystem` will fill in the controls itself. One detail matters: the old `Run` began with `controls = SetupControls{}`, so the new dialog must replace the caller's controls completely, not merge into them. Otherwise fields from the defaults could leak through. A test should check that the dialog returns Start and hands back exactly the controls it was given. For the web run, that means sound off when the page turns it off, fullscreen as requested, 32-bit colour on, and the page's width and height.